The channel table now keeps each channel once, as typed values, and draws its cell text in whichever language is asked for. It no longer keeps a grid of per-language strings with separate list positions. The clipboard copy-and-paste tests still build and read channels through the old text-cell interface, so they no longer fit the model. They should seed and compare channels in the new form and read what a user would see. They must still check the same behaviour: JSON rows land exactly at their offsets, the text fallback reports what it changed, and rows outside the band or beyond the table are left out.

Today the clipboard tests seed channels with a WriteChannel call. It takes a brace list of four strings (receive frequency, transmit frequency, receive tone, transmit tone) and four flags (power, busy, wide, scan). Round trips are checked by comparing ReadChannel results, and single cells are read through target.Cell(row, kColRxFreq). All of this assumes ProgramState holds the table as text cells plus list indices. The other suites show that assumption is gone. Cell and Choice are no longer writable storage, the tests of the linear choice index and the language redraw are dropped, and cell text now comes from CellText(row, column, language). So this file has to stop writing and reading strings.

The replacement I want is to assign typed channels directly, with something like s.Channel(3) = …, and to compare channels with target.Channel(10) == source.Channel(3). That is a stronger check than comparing rendered text, because a paste that changes a stored value but renders it the same way would no longer pass unnoticed. It does need equality on the channel type, and on whatever Channel returns for an empty row. That still needs a look. If it is missing, the exact-offset test will not compile.

I could rebuild each channel inline from its fields, but the same eight-field shape is seeded in the clipboard, program-state and image tests. One shared test-support helper that builds a channel from those eight values keeps every suite reading the same way. It also keeps the old argument order, so the existing literals carry over unchanged. A companion helper for reading the displayed text, probably CellText in the state's own language, replaces the Cell reads and keeps assertions like "406.26250" and "446.00000" as they are. The CSV suite also needs a read for the list position in place of Choice, and the image suite a way to place a bare channel by frequency. All of these belong in the same support header.

Edge cases matter here. Source() deliberately uses values no CSV carries: tone "D777N", transmit tone "300.0", a transmit tone of ".5", and an empty transmit frequency on channel 5. The helper has to store these faithfully, or the JSON path will only look exact. In particular I am not yet sure how ".5" and "300.0" turn into tone words. An empty tone string should mean off. Channel 4 must stay empty between the two seeded channels, and ChannelEmpty is still the right check for it.

The fallback test pastes the text after three kinds of bad JSON. It expects exactly one change, at line 2, where "406.263000" is taken as "406.26250". Channel 2 of the target is pre-filled and must end up empty, and 446.00000 must land at 3. The band test pastes at 15: the 146.52 row is left out, "line 4: all 16 channels are taken; left out" is reported, and 446.10000 lands at 16. None of these expectations should change. Only the way channels are written and read does.

With that, the tests still pin down the same things: JSON rows return exactly at their offsets with empty channels preserved, copying all and pasting at 1 gives the same image, a JSON payload that cannot be used falls back to the text with its losses named, and out-of-band or overflowing rows are reported by line and left out.